Today the fonts configuration is found only through the KIV_FONTCONFIG_FILE environment variable or the source tree. An installed program therefore finds no configuration unless that variable is set, or unless the source tree still exists where the build ran. An installed, relocatable program should find its own installed kivfonts.conf, wherever the install prefix was moved, with no extra setup.

FindConfigFile returns the KIV_FONTCONFIG_FILE variable when it is set and not empty. Otherwise it returns KIV_SOURCE_DIR/fonts/kivfonts.conf if that file exists, and otherwise an empty string. Nothing looks at where the program is installed. I'll build an ordered list of candidate paths and return the first that is a regular file. The first candidate is a path relative to the running program's folder, which I get by reading /proc/self/exe. This lets <prefix>/bin/app find <prefix>/share/kivlib/kivfonts.conf even after the prefix is moved. Next comes the source tree's copy. Last comes the absolute path the library was built for. A fixed install path alone would break relocation, which is why the program-relative path goes first.

The relative and absolute paths come from compile definitions, KIV_FONTCONFIG_FROM_BINDIR and KIV_FONTCONFIG_INSTALLED. The build files probably still need to set them, and each block compiles out when its definition is absent. If read_symlink fails, I skip that candidate. I use is_regular_file rather than exists, so a directory with the right name is not returned. I normalise the result so the "bin/../share" form does not leak out. Tests should pin down that the environment variable wins, that the candidates are tried in order, and that a missing file falls through to the next one or to an empty string.